A page that frames itself, whether directly through an iframe pointing at its own address or indirectly through two framesets that frame each other, keeps loading frames inside frames with no end. The browser should load such a frame once and then leave the repeated frame empty, as other browsers do. Frame nesting should also stop at a fixed depth, so chains of distinct pages cannot nest forever either.

Right now StartLoad checks that the shell is not destroyed and that the URL parses. For navigations it asks the content listeners through MayOpen, and then it loads. Nothing compares the requested address with the documents that enclose the frame, so a page holding an iframe to itself (even with a different fragment, like self.html#again) starts the same load again at every level. I plan to walk up m_parent while the parent has the same m_itemType, which keeps the check inside one content tree. At each ancestor I compare its m_url, reparsed and with the part after '#' stripped, against the requested spec with its fragment stripped. If they match, or the walk goes past kMaxFrameDepth ancestors, the load is refused. A top document has no parent of its own type, so it can load anything.

Rather than fail, a refused frame loads about:blank through the same StartLoad with the same mode and origin. The frame still exists, shows blank, and its load finishes, so the tree does not stay busy. I skip the check when the URL is already about:blank, so the fallback cannot recurse. The header needs the depth constant, the blank address and the helper declared. Tests should cover three cases: a self-framing iframe comes out blank with no children; mutual framesets a/b produce exactly five shells, with b's copy of a left blank; and a long chain stops at exactly kMaxFrameDepth, with nothing left busy.